Each sampling pass walks the /proc folder twice: once when the process sampler lists pids and again when the task count is read. On hosts with many processes that second walk is wasted work. The task count should reuse the sampler's listing when that listing is recent, less than a second old, and list /proc itself only when there is no listing or it is older. A count must never come from a listing taken under a different proc root, so tests that switch roots still see their own folder.

Right now ProcessSource::listProcesses opens ProcRoot::path("/proc"), parses every name that starts with a digit from 1 to 9 using from_chars, and sorts the pids if the fixture folder did not return them in order. TaskCountReader::readTasks then opens the same folder again and counts names that are entirely digits. So each tick reads the directory twice and has two slightly different ideas of what counts as a pid. I plan to move that code into one shared ProcessListing. Its list fills the pids and stores them together with the Clock time and the root they came from. Its count answers from the stored listing while that listing is under a second old, and lists the folder itself otherwise. I could have the sampler pass its result straight to the task reader, but that ties two separate readers together, and the count would still need its own path for when no sampler runs. A cache keyed on time and root avoids both problems.

The boundary should be strict. A listing exactly one second old counts as stale. Changing the root has to drop the cache, so ProcRoot::setForTesting, which resetForTesting also calls, should call ProcessListing::forget after it releases its own mutex. readTasks then becomes a thin wrapper that narrows the size_t count to int. listProcesses keeps its handling of kept files around the call.

The test uses a virtual clock and restores the real one from a guard's destructor. Before any listing exists, readTasks counts the folder directly. list returns {1, 42, 43} in sorted order. After a new folder appears, a read 0.9 s later still reports 3, and a read at 1.0 s reports 4. After a listing under one root, switching to another root makes the count reflect only the other root.